The main window has no menu bar. About is reachable only through the right-click menu or F1, and the window's actions have no keyboard shortcuts. After a save, the one-line status field cuts off long summaries, for example a long list of removed keys. Closing the main window or the Languages overview loses its size, position and column widths. The overview always opens at 900×600, which can be too narrow for its columns. I want a proper File/Help menu with shortcuts, the full save summary visible, and both windows reopening as they were left.

Right now CGlossa_DeskDlg puts the template's controls straight on the dialog and sizes the dialog from the template's 350×238 dialog units. layoutControls works from the dialog's own width() and height() and runs from resizeEvent. The only way to reach About is the custom context menu, which shows "Languages…" and then every entry in actions(). The last save is reported only through updateStatusLine into a single-line StatusField. Nothing persists geometry, and LanguagesOverviewDlg calls resize(900, 600) unconditionally.

A menu bar needs space at the top, but the template assumes its coordinates start at the client origin. So I'll create a container widget for the template's controls, the entry list, the Languages button and the status field. A QVBoxLayout on the dialog will hold the QMenuBar via setMenuBar, then that area with stretch, then a save band underneath. layoutControls then measures the area instead of the dialog. It can no longer run from the dialog's resizeEvent, because the layout resizes the area afterwards. I'll use an event filter on the area's Resize event instead. The initial size becomes the area's template size plus the menu bar's sizeHint height. The label-anchored layout test has to add that menu height when it sets the client area.

The File menu gets Modify (Ctrl+E), Add New Language (Ctrl+N), Languages (Ctrl+L) and Quit (Ctrl+Q). Help gets About. Each action is also added to the window so its key works wherever the focus is. Modify has to respect the button: when no language is picked, the shortcut should do nothing rather than call onModify. Quit simply closes the window. Since actions() now holds all of these, reusing it in the context menu would duplicate them. I'll build that menu explicitly from languages, the separator and about.

For the save summary, the status line stays one line and still starts with the text. Below the area goes a word-wrapping, mouse-selectable QLabel, hidden until the first save. After runEditor it shows the saved text and carries it as its accessible name. I grow the window by heightForWidth of the band, first subtracting the band's old height if it was already visible. That way the entry list keeps its room and repeated saves don't keep stretching the window.

Persistence goes through WindowSettings. OnInitDialog restores the main geometry after the initial column widths are set. It restores the header state only when restoreGeometry succeeds, so a first run keeps the computed widths. closeEvent saves both. The overview saves in done(), which covers accept, reject and the close button. Its constructor first computes a width from resizeColumnsToContents: the name column is at least as wide as the longest LocaleCatalogue display name plus a margin, and the total adds the frame and the vertical scrollbar. It takes max(900, that) by 600, then lets saved geometry override it. Restoring the header state could unhide the stale column, so I re-apply its hidden state from m_options.staleKeys afterwards. Separately, the About dialog header is included from its shared location, both here and in the tests.

The tests should pin down several things. After a save, the band is visible, the status line starts with the band's text, the band is tall enough for its wrapped text, and its accessible name matches. Then, from cleared settings, the overview's visible columns must fit its viewport on first show. A size of 1300×700 and a first column of 333 must come back. The main window at 900×650, at position 60,70 and with first column 210, must reopen that way. Settings get cleared at the end so other tests aren't affected.